The scripted prompts double in the main-window tests repeats the same "pop the next scripted reply or report none" logic three times, in Ask, ChooseFile and AskText. It also records the directory passed to ChooseFile. Tidy it so the reply-taking logic is written once and the directory tracking goes away. Every test using these prompts must behave exactly as before.

Today ScriptedPrompts has three deques of scripted replies: answers, files and texts. Ask, ChooseFile and AskText each check whether their deque is empty, copy the front element out, pop it and report success. Ask also records ADD_FAILURE "unexpected question" and falls back to Answer::Cancel when it runs dry. ChooseFile also pushes every directory into a directories vector. The surrounding test files are being condensed, and these copies are just noise. I write one private static template, Take, that copies the next reply into an out parameter and returns whether there was one. ChooseFile and AskText return its result directly. Ask starts from Answer::Cancel and wraps the call in EXPECT_TRUE with the same message, so an unexpected question still fails the test nonpartially and still yields Cancel.

I drop directories and the ChooseFile parameter name. Before I build, I still need to confirm that no test reads prompts.directories, or it will stop compiling. Edge cases stay the same: an empty files or texts deque returns false and leaves the out string untouched. The questions, kinds, textTitles and textValues vectors keep recording as before. No new test is needed; the existing main-window and command tests, which script these answers, should still pass unchanged, including the unexpected-question failure path.